On the dashboard, a metric row whose value changes on every poll, such as the rotating DNS domain, causes the page to be laid out again each time its text changes. Once the row has shown the values it cycles through, a new value should only repaint the value label. It must still appear exactly where a freshly built row would place it, and a value longer than any seen before should still get the room it needs.

Right now `MetricRow::setValue` goes through `setTextIfChanged` on `m_value`. That changes the label's size hint, which probably invalidates the layout and sets off a relayout of the page on every poll. The cost comes from the label's size following its text.

I will give the value label a fixed size, recomputed each time the text changes. Its width is the widest it has needed so far, as long as that still fits in the room beside the title: the row's width minus the title's width minus the layout spacing. The label is right-aligned, so a wider label shows the text in the same place a label of its own width would. If the stored width is narrower than what the new text needs, or wider than both the available room and the need, I fall back to the needed width. I call `setFixedSize` only when the minimum or maximum size differs, so a steady state causes no layout. The constructor has to fit once at the start, and the header needs a private declaration.

The test should cycle through the domains twice. During the second round it checks three things: no layouts happen, the value label is still painted, and what the row draws plus the right edge of its value label match a newly built row of the same size. A longer domain then has to match a fresh row too.